The Frame Timeout box in the communications settings accepts any value from 1 to 500 ms, whatever the line speed and framing. At slow settings, 1 or 2 ms is shorter than the 3.5-character silence that marks the end of a Modbus frame, so every reply gets cut off and the link seems broken. The lowest Frame Timeout accepted should follow the baud rate, parity and stop bits chosen in the form, so the user cannot save a value that can never work.

Today validateBox checks TextFrameTimeout with ValidateNumericText against a fixed range of 1 to 500. The end of a frame is a silence of 3.5 character times, and a character's length depends on baud rate, parity and stop bits. At 9600 8N1 that silence comes to 4 ms, and a smaller timeout ends the frame in the middle of every reply. LineSettings already has frameSilenceMilliseconds, probably rounded up to whole ms, and the new lineTiming test fixes its values: 1 at 38400 8N1, 2 at 8E1, 3 at 19200 8O1 and 4 at 9600 8N1. So I'll add a helper, minimumFrameTimeout, that builds a settings string from the form's current m_access.BaudRate, Parity and StopBits, with 8 data bits, and parses it with LineSettings::parse. The lower bound is the silence plus one ms. That needs the CommLink header.

The m_access fields are pointers and can be null, so I treat a null one as an empty string. If parsing fails because a field is missing or odd, I fall back to 38400,N,8,1 so the lower bound is still sensible. The upper bound stays at 500, and the Timeout check still needs the frame timeout plus 10. A test should check that the bound rises at slow or long-character settings and falls back cleanly when the fields are empty or unreadable.